The About notice doesn't show the backdrop scene picked in settings, unlike the application's other sheets. It should lie on the chosen scene, follow a new choice while it is open, and do so whatever window it belongs to.

Today ConfirmationSheet::about only wraps notice() with the title, the version text and an OK button under the given parent. Nothing ties the sheet to the engine's settings. So its backdrop can't track the scene chosen there, and the comment suggests the main window holds no scene of its own, since its view does. I could try to have the sheet find a scene through its parent. That fails for the main window, and it would depend on which window opened it. It's more direct to pass the BrevantoEngine into about() and call followEngineEnvironment on the new sheet, so it follows the engine's choice while open.

Every caller of about() has to change to pass the engine. That includes the About action behind the Brevanto menu and the sheet-rendering tool, which should now render About once per BackdropScene. The header needs a forward declaration of BrevantoEngine. A test should check that About's ground, away from its text and button, matches the chosen scene, and that it updates when the setting changes.